Today a call into a driver or vendor library loaded at run time runs unprotected. If that library's code faults with an access violation or a division error, the whole program crashes. A misbehaving vendor library should not be able to take the program down. When a call into a library faults, that call should simply report failure. The library should never be entered again for the rest of the run. It should also never be freed, because unloading it could hang on locks its abandoned code still holds. Faults in the program's own code must still end the process as before.

Right now library_call_address casts the address with export_as and calls it directly, so any fault inside the export unwinds straight to the crash handler. library_call looks up the export with library_find and answers 0 without calling anything when the export is missing. library_call_if_exported tells that missing case apart, and once it has an address it always reports true. Neither one has any idea of a call that was started and then abandoned.

I want to run the call through guarded_call from guard.h, keyed on the module that owns the code. The guard needs the module so it can refuse to enter a module that has already been given up. It also needs it to mark that module given up when a fault happens inside it. So library_call_address takes the HMODULE and an out parameter for the result, and it answers a bool. library_module(number) provides the handle, and library_call_if_exported passes it along. I am also reversing how the two wrappers relate. library_call becomes the thin one: it calls library_call_if_exported and turns every failure into 0. That gives one path where the guard lives, instead of two copies of the find-and-call logic. The header comments need to say that false now also covers "given up" and "faulted", and that the call runs under guard. Callers that used the intptr_t return of library_call_address will probably need a look.

The close path has to change as well. library_close must skip FreeLibrary for a given-up module, because the library's detach routine could deadlock on a lock the abandoned code still holds. Tests should pin down several things. A faulting guarded call returns false, leaves the result untouched and marks the module given up. A later call into that module is never entered. With nested guards, only the inner module is blamed. A fault that the called code handles itself stays its own and does not count. A fault in the program's own code still ends the process, which I check in a child process.